Several test files each carry their own copy of the same helper for running the client binary through the shell. Each copy builds the command line, points it at the binary, captures exit status, stdout and stderr, and reads the captured files back. The copies differ slightly in how they quote arguments and where they put the capture files. This should live in one shared place so the tests behave the same way and are easier to maintain.

In this test, `Shell` substitutes a hand-quoted path to `ORVANE_BINARY_DIR/orvane` for every "ORVANE" token. It then runs `cd '<dir>' && (line) >out.bin 2>err.txt` through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Last, it reads out.bin and err.txt back with `ReadAll`. The directory path is wrapped in plain single quotes with no escaping, so a quote in the path would break the command. Other tests repeat the same pattern with their own `Quote`, `Slurp` or local struct, and some write capture files into the shared temp directory keyed by pid. I am moving the struct, the quoting, the program location and the capture-and-read step into a shared support header. Each test then keeps only what is special to it: here, the token substitution and the `cd`.

`Outcome` becomes an alias for the shared result type, so the `status`, `out` and `err` fields the tests read must keep those names. The shared runner wraps the whole line before redirecting, so I drop my own parentheses. The `cd` stays inside the string passed to the runner, while the directory it captures into is passed to the runner separately. The substitution loop still advances by the length of the quoted program, so a path that contains "ORVANE" is not replaced again. Tests that check exit codes and captured text should pass unchanged. That includes scripts that chain several commands, which depend on the wrapping grouping the whole line.